Drawing the instrument section and the sheet, or printing the sheet, should only draw. Deciding validity, deriving the design's sizes and setting what is shown should happen in a separate set-up step that runs first. Repainting or printing should then leave the design as the set-up left it, and callers must run that step before drawing.

Once the set-up is its own step, `DessineCoupeInstrument` probably stops doing it. The other tests and the section helper `DessineEtImprimeSansToucherLaConception` already call the set-up before drawing. That helper's comment now says the saved design is "as the set-up left it". The Houghton-Cassegrain test still expects `Instrument.DiametreMiroir` to take the beam's size. So the set-up probably does that derivation, and tests that draw must run it themselves. If they do not, they check a drawing whose state nobody prepared. The test `SeulUnInstrumentValideMontreLImageSousLaGrille` calls `DessineCoupeInstrument` straight after building the canvas.

In that test I run the set-up after the controls are made visible and the canvas exists, just before the draw. The test then still checks that `Controles.Dessin.Visible` and whether anything was drawn follow `c.Visible` and `c.Dessine`. Those values probably depend on validity found during set-up. The two-mirror test sets `Validite.InstrumentValide` only after the set-up, which suggests the set-up recomputes validity. So nothing this test wants forced may be set before that call.